CFArray, CFDictionary, CFString and CFData each carry their own copy of the same helpers. These are the kCFType retain/release/equal/hash/describe callbacks, the "mutating call on an immutable object" check, and the range bounds test. Any fix has to be repeated in every copy, and the copies can drift apart. I want one shared definition of each, with behaviour and misuse messages unchanged.

In the array source, an anonymous namespace holds TypeRetain, TypeRelease, TypeEqual and TypeCopyDescription, and kCFTypeArrayCallBacks is built from them. The dictionary source declares the same functions plus TypeHash, and the string source has its own RangeInside. MutableArr calls AsMutable, then checks mMutable and calls ReportMisuse with its own message, and the dictionary, string and data sources repeat that shape. CFDataGetBytes spells the range test out inline. I plan to put inline RetainObject, ReleaseObject, EqualObjects, HashObject and DescribeObject next to AsMutable in the shared header. I will also add an AsWritable<T> template that takes the per-type message, and move RangeInside there too.

A template fits because each type's check differs only in T, the type ID and the message text. The messages have to stay exactly as they are. Any object that still uses these names must expose mMutable. CopyStringRetain stays local to the dictionary source. RangeInside must keep the same comparisons, and casting only after checking location >= 0 avoids wraparound. The string source's duplicated UTF-8-or-Latin-1 decoding is a related cleanup. For tests, CFEqual on arrays with custom callbacks should actually call the equal callback, and arrays whose elements differ should compare unequal. The old assertion that the count was merely "not fewer" did not check either.